The GUI benchmarks for the price book and the ledger each carry their own copy of the same tray-form fixture. Each copy builds two profile folders from the savedata fixture, sets up the form, stops its timers, and runs the same loop that alternates profiles under a fake clock, draining the event loop and clearing the cash log outside the timing. The copies differ only in which fixture lines they edit. That duplication means a fix to the polling setup or the loop has to be made twice and can drift. I want one shared fixture. Each benchmark should state only its own line edits and keep its current timing behaviour.

Today the price benchmark's `Setup` owns a `QTemporaryDir`, a `test::FakePlatform`, the `TfrmMain` and two profile paths. Its constructor reads `savedata.txt`, writes two profile folders that differ at lines 19 and 172, creates the form, stops `tmrMain`, `tmrUpdate`, `tmrDailyEvents` and `tmrUpdateBUList`, and does one initial poll. `pollMoving` then alternates `LegacyProfile` and advances the fake clock by a second before each `tmrMainTimer`. Every 256 iterations it pauses timing to process events and clear `lvCashLog`, and it processes events once more at the end. The ledger benchmark is identical except that it edits lines 2 and 3. That near-duplicate shape is the whole problem.

I'm pulling both the construction and the loop into a shared `bench::AlternatingTray` base, in a header alongside `GuiBenchMain.h`. Its constructor takes a callback that receives the split fixture lines and the profile index and rewrites whatever it needs. A member `pollAlternating(state)` runs the timed loop. I chose a callback over having each benchmark pass literal replacement strings because the edits vary in which lines they touch. A lambda that mutates the `QList<QByteArray>` covers both cases without the base knowing about line numbers.

I also chose a base struct over a free helper because the fixtures still need members the benchmarks touch. `form` is used through `s.form->host()` and `findChild`, so it has to stay accessible to the derived `Setup`, along with the platform and profiles the loop uses. Each `Setup` keeps only its own accessor (`book()` or `ledger()`) and inherits the rest. `LazyFixture<Setup>` should keep working unchanged, since `Setup` stays default-constructible. The base needs `FakePlatform.h` and the Qt includes the old fixtures pulled in. The benchmark files then include `AlternatingTray.h` instead.

One edge case is the order of work in the constructor. The callback must run once per profile on the same `lines` list before it is joined and written, as the current loop does. The disconnect and reconnect of the feature around the loop stays in each benchmark, because which feature it detaches is specific to that benchmark. I should keep the final `processEvents` inside `pollAlternating` so queued writes still drain before the reconnect happens.

There is nothing to unit-test here. The check is that both benchmarks build and still report comparable numbers with and without their feature. Every poll should still see a change, meaning a price move or a purchase or a sale, so the with/without comparison keeps measuring the feature's cost rather than an idle poll.